Every node of a window's SVG document tree carries three link strings: the use target, the pattern file and the element inside that pattern. Few elements have any of them. A window keeps one node per element of its drawing, so large drawings pay for many empty strings they never use. The node should stay light when it has no links. Callers should read the links as before, getting an empty value when none exist. Releasing a structure should give its memory back instead of holding it for the next drawing.

Today TzovSvgNode holds nodeIdUseLink, linkExtFile and nodeIdExtLink as plain QString members. Load fills them from each NodeInfo for every entry in the tree. The nodes live in m_nodes, which is sized once per load so the parent and child pointers stay stable. release() only calls clear(), so the vector's capacity stays allocated after the drawing is gone. Most nodes carry three empty strings they never use.

I'll move the three strings into a nested Links struct and give the node a const pointer to it, nullptr when every link is empty. Accessors of the same names return the stored string, or a shared static empty QString when there is no record. That return is a const reference, so callers pay for no copies. Every caller then changes from field access to a call. The design lookup and the run widget are the ones I know use these fields. I still need to search for others, and for any code that writes these fields, which will now fail to compile. The Links records live in a second vector, m_links. Load counts the entries that have links and reserves exactly that many before filling it, so push_back never reallocates and the pointers stay valid. release() assigns empty braces to both, which empties them but keeps their capacity.

A test should load a tree that mixes nodes with and without links. It should check that the accessors return the stored strings, and empty strings where the source had none. After a reload, the pointers must still be valid and point to the right records.